The firmware version and serial number parameters for the Elvix device each have their own hand-written constructor, and the two bodies are identical: attach, set the initial text, mark read-only. Any later tweak to how read-only identity texts are set up has to be made twice and can drift. Collapse them into one shared definition with unchanged behaviour, matching how the damping parameters above are already done.

Right now CElvixParmFirmwareVersion and CElvixParmSerialNumber each define a constructor taking owner, link, languageCode and initialValue. Both call Attach(owner, link, languageCode), then InitText(initialValue), then set m_access to PARM_READABLE. Only the class name differs. The same file already handles the damping parameters with a local KIV_ELVIX_DAMPING macro that it defines, expands once per class and then undefines. The simplest consistent fix is to do the same thing here: a local macro that takes the class name and emits the constructor, expanded for both classes and #undef'd right afterwards so it doesn't leak. A common base class or template would be the more idiomatic C++ move. But that means touching the class declarations, which probably sit in a header, and it would break away from the pattern this file already uses. So I'm keeping to the macro.

The macro uses Name::Name, which works because each class's constructor is named after the class. The signatures have to stay exactly as declared, including const std::string&, or the definitions won't match. CElvixParmTransmitterType takes int16_t and does its own setup, so it stays separate. A test should construct both classes with some initial text and check that the text is stored and that access is read-only, without writable bits.